The native ZPL output does not lay captions out the way the other exports do. It sends the whole caption as a single wrapping text block and lets the printer break it. The line count is guessed from font widths that do not match the print face, and a guess is made for text outside Windows-1252. As a result, the printed breaks differ from the PNG/PDF/SVG, and lines can be cut off. A caption wider than a narrow symbol is squeezed instead of widening the label.

Serial runs are also built completely in memory before anything is written. The layout is taken from the first item rather than from the item the run is sized for.

Wanted: ZPL captions that break and sit exactly where the PNG's do, and large serial runs that are written out progressively.

Today `captionBand` estimates how many lines the caption needs. It asks `TextLayout::lineCount` with the default text style, and when that throws on characters beyond Windows-1252 it falls back to 0.55 em per character. `captionField` then emits a single `^FB` block at the side margin. The block is the symbol's width minus two margins, has that many lines, and the printer does its own wrapping with `^A0`. The printer's font is not our print face, so its breaks are not the PNG's. If the printer wants more lines than we estimated, `^FB` drops the excess. The label's width is always the symbol's width, so a long caption on a narrow code has nowhere to go.

The other exports are moving to one shared caption layout in dots, `CaptionedLabelDots`. It carries the box, the broken lines, the block's left edge, the caption top, and a possibly widened width with the symbol's left offset. I'll build on that instead of keeping a ZPL-only estimate. Each line becomes its own one-line `^FB` field, centred in the block's width and vertically centred in its line height. That way the printer never chooses a break, and a different glyph width only shifts a line within its own slot. `singleLabel` then takes its size from the captioned label and places the symbol at `symbolLeft`. `MonoFont::requireShowable` lets me refuse text the face cannot show, where the old code guessed. That check goes in the single-label path as well as in the runs.

For serial runs, `nativeZpl` currently materialises the whole batch and a `NativeLabel` per item, then concatenates everything in `runText`. For large runs that means holding every label twice. Instead I'll write the stored format once, then append one `^XF` recall per item as the run is iterated. The output goes to a sink in chunks of about 64 KiB, with the count of items done so far, which gives progress for free. `nativeZpl` stays as a thin wrapper that writes into a string sink, so existing callers keep working. I'll split `runText` into `formatText` and `appendRecall` so the recall path no longer copies a `NativeLabel` per item.

The stored format should come from the run's reference item, the one its cells are sized for, not from the first item. A later, longer payload may need a larger code than the first one does.

Because every recall fills fixed numbered fields, the line count is part of the template. An item whose caption breaks into a different number of lines than the reference's cannot be sent that way. Today that case silently truncates. I'll throw a `ZplError` naming both item numbers and both line counts instead. Combo serial runs have no caption fields: only the 2D and 1D symbol data are refilled.

Several edge cases need handling:
- An empty layout yields no caption fields, so the label is just the symbol.
- The font size is clamped to at least one dot.
- The block width is rounded up and clamped to at least one dot.
- A missing run, an empty run, or a missing symbol config returns false, so the wrapper still yields nullopt.

Tests should pin the following:
- ZPL caption lines and their breaks equal those of the PNG layout.
- There is one field per line, at the expected x and y.
- A long caption on a narrow symbol widens `^PW` and shifts the symbol's `^FO`.
- The chunked output, concatenated, equals `nativeZpl`'s string, and the progress counts end at the run size.
- A run whose items' captions wrap differently raises the line-count error.
- Text the face cannot show is refused rather than estimated.